When a database file is restored or imported, the only thing checked today is whether it opens with the right key, has the kind's main table, and carries a schema version no newer than the program's. A file that passes can still lack other tables, columns or triggers the console depends on, so it gets put in place and only fails later in use. The check should instead be whether the file, once brought up to date, holds everything a freshly created database of that kind holds. If it falls short, it should be rejected with a readable list of exactly what is missing.

Right now a candidate file is judged by opensAsKind in the maintenance code. It opens the file read-only and prepares a SELECT on one table, recorder for the log or staffs for the system file. It then reads PRAGMA user_version and checks that it is at least 1 and no higher than the kind's schema version. That never notices a missing secondary table, a dropped column or an absent trigger. The maintenance side is moving to judge a staged copy: it runs the kind's upgrade steps and then needs one call that answers whether the copy has the full shape. That call belongs in the schema code, next to createLogSchema and createSystemSchema.

I don't want to keep a second, hand-written list of expected tables and columns. It would drift away from the create functions. Instead I build the reference from those functions. I open a ":memory:" database, run the kind's create function on it, and read back its shape. An in-memory file is never written to disk, so I can open it with kLogKey for either kind. The shape comes from sqlite_master, which gives me each table and each trigger, and from PRAGMA table_info for each table's columns. Then I compare the reference shape with the shape of the file under test.

A few details matter. I leave out the engine's own tables by filtering on the sqlite_ prefix, escaping the underscore so LIKE treats it literally. I lower-case all names, because SQLite compares identifiers without regard to case. A pragma takes no bound parameter, so the table name goes into the text, double-quoted with any inner quotes doubled, since it is read from the file itself. Views and indexes are left out of the check. Extra tables or columns in the file are accepted, because only missing pieces count. The missing pieces are sorted, so the error message is the same on every run.

Tests should cover a blank file of each kind, which must pass. They should also cover a file with one column dropped, one with a trigger dropped, and one without a whole table. Each of these must fail, and the message must name exactly that piece in the "table x", "column t.c" or "trigger x" form. A file with an extra table should still pass, and a table whose name contains a double quote should not break the pragma.